The test that kills the journal mid-polling hard-codes how many fields each CSV row must have: 21 for vdsl.csv and 32 for ethernet.csv. Any change to the journal's columns breaks this test even when the files are perfectly whole. The test is meant to catch torn or cut-short lines, not to freeze the column layout. It should check only that every line is complete and has as many fields as that file's own header.

Today `wholeRows` takes the expected field count from its caller. For each CRLF-terminated line it counts the commas plus one and compares that with the number passed in. That fixed number couples a crash-consistency test to the CSV schema. The schema is in flux: the line history now keeps a line per side and more quantities. So I want `wholeRows` to take the count from the file itself. I'll count the commas in the first line, up to the first "\r\n", add one, and hold every row to that. A row cut short or merged with another still differs from the header, and that is the failure the test is after. The header also goes through the loop and trivially matches itself, which is harmless. A file with no CRLF at all is a problem, because `find` then returns npos before I slice the text. The `ends_with` check is only an EXPECT, not an ASSERT, so that case probably deserves a look.

`std::count` returns a signed difference type. With `fields` now deduced from the same expression, I'll compare `count(...) + 1` to it without the `1u`, so both sides are signed. The two call sites drop their 21 and 32. They keep the row minimums: 2 + kPollsBeforeKill for vdsl.csv and 1 + kPollsBeforeKill for ethernet.csv. The test then pins down that no line is torn, and that enough polls were journaled before the kill.